When the sliding-window recognizer resumes decoding from a seam checkpoint, the prediction network can be fed the last token a second time. That changes what it predicts next and can garble text around window seams. A checkpoint should hold exactly what the next decoding step would use, so resuming feeds nothing twice. Trying a checkpoint whose token the new window never decides again should also not cost a whole window of decoding. It should give up as soon as it is past the frames where that token had to appear.

Today `checkpoint()` in `decodeWithTimings` builds the state that the write-back would produce. It clones `hypState.predictorOutput`, which is the projection the state arrived with, not the projection of the last token fed. It also drops that projection when `runningLast` is seam punctuation. A decoding started from such a state has no matching projection, so `projection()` runs the decoder on `lastToken`, a token the network has already consumed. The live projection during decoding sits in `decoderState.predictorOutput`, which `projection()` returns first. The checkpoint should clone that instead, and the punctuation special case goes with it. I keep the write-back itself as it is, because its projection semantics serve consecutive chunks of one stream. For the same reason, the final projection has to be handed to the caller separately, in a new `projection` field on the checkpoints struct. It is set only when `decoderState.predictorOutput` exists, so it stays empty when nothing was decoded.

The streaming manager tries checkpoints in turn. When a window does not decide the checkpoint's token again, it moves to the next one, and each failed try currently decodes the whole window. I let the caller state the token it expects and a frame range [firstFrame, lastFrame]. Emitting that token inside the range clears the expectation, and decoding then runs to the end. I check for a miss at the top of the outer loop and inside the blank loop, once t is past lastFrame. On a miss I set `missed` and return immediately. The state and the result are then incomplete, which the header has to say, because the caller must discard them.

The manager needs to reset `projection`, `missed` and `expected` on every attempt. It sets `expected` only when starting from a checkpoint, and it computes the frame range from the checkpoint position within half a frame, clamped so it does not start before the window. A miss simply continues to the next start. The header comments for the struct and for `decodeWithTimings` need rewording as well.

A test should pin several things. Each entry's `predictorOutput` equals the projection for the count of tokens fed before it. The written-back state has no projection, while `projection` does. Resuming from the entry before a token re-decides it and continues. An expected token that never comes stops decoding right after its last frame, with only the tokens fed so far: a single decoder call, and joint calls limited to those few frames.